When a fault leaves the application's message loop, the startup error box appears with no owner. It can end up behind the main window or detached from it. The box should stay in front of the application's main window while one exists, so the user sees it and can close it.

Right now ShowStartupError takes only the string table and a detail text. It passes Platform::ShowMessageBox the caption, the text and the OK and error-icon flags, with no owner. The application's own ShowMessageBox override already works out an owner: it uses the window host's message box owner when a main window exists and null otherwise. So boxes raised through the application are transient for the active root window's window, else the first one's. The startup error box that RunMessageLoop shows after catching an exception is not.

I'll give ShowStartupError an optional const Platform::NativeWindow* owner, defaulting to null. That keeps the callers that run before any window exists unchanged. The declaration only needs a forward declaration of Platform::NativeWindow rather than a new include. The definition passes the owner through to Platform::ShowMessageBox. To avoid duplicating the "main window exists ? host owner : null" logic, I'll move it into a protected GetMessageBoxOwner on the application. The ShowMessageBox override and both catch branches in RunMessageLoop will use it. A GUI test should make PumpMessages throw once, then check three things: the "Error" box is transient for the main window, closing it returns, and an exit has been requested.